Every modem command whose answer only confirms a write, shows a fixed info text, marks a list slot or puts one value on the settings page still needs its own pair of handler functions and its own row in the reply table. Adding or changing such a command means editing the command catalogue and several places in the reply code, and the near-identical handlers drift apart. The simple answers should be described once, next to each command in the catalogue. Serial and message replies, busy release order, info texts and slot marking must behave exactly as today.

Today `ReplyHandlers::kTable` maps each request code to a serial line handler and a message body handler. `Collects` reports a code as collecting lines only when its entry has a serial handler. `OnSerialLine` and `DispatchMessageReply` each look up the entry and call the matching member pointer. Many entries point at small, near-duplicate functions. There are the Confirmed/Message pairs for the phone, special, alarm and house slot writes, the setter answers such as `OnSetName`, `OnSetDelay`, `OnSetBand` and `OnSetOutputs`, and the plain queries such as `OnQueryDelay`, `OnQueryBand` and `OnReception`. They probably release the busy flag, compare the reply with the acknowledgement through `InfoWhenConfirmed` and show a text, or scan one value into the active page. That code is the same pattern written out once per command.

The catalogue rows already carry the command text and the acknowledgement format, so I'll give each `CommandRow` a `ReplyRule` that describes the answer. A rule can name a `SlotList` to mark, an info text with an `InfoRule` that fixes the order of release and text, or a `PageAnswer` with a scan form, an optional head, and a page setter for a number or a word. `kTable` keeps only the codes whose answers need real logic: list reads, log lines, password, status, connect and the query answers still handled by hand. A code with no entry falls back to `ReplyRuleOf`. I could have kept the table and pointed its rows at generic functions, but the rule would still live apart from the command it describes. Putting it on the row keeps a command's text, acknowledgement and reply behaviour in one place.

The serial and message paths now share one `Dispatch` that takes a `Via`. An entry that exists still wins, and only its handler for that path is called. Otherwise the rule runs. `OnRuleReply` applies every part that is set: slot marks, then info, then the page answer. `Collects` has to change with it. A code that lost its table entry but has a rule must still gather serial lines, or those answers would never arrive.

The info ordering is the subtle part. There are four cases: release then text if equal, release then always, always then release, and text if equal then release. By message, a reply is always compared with the acknowledgement, so the two "always" forms become comparisons there. `AlwaysThenRelease` keeps its text-first order only on serial. `IfEqualThenRelease` is text-first on both paths. `Info` now takes a `std::string_view` because rule texts are constexpr views, so it builds the string itself. `InfoWhenConfirmed` goes away. For page answers, `OnPageAnswer` releases first. It does nothing more when there is no active page or the reply lacks the head. An unreadable number either skips the setter or, when `zeroWhenUnread` is set, passes zero.

Slot marking goes into `OnSlotReply` in the list file, driven by a per-list description. House slots trust the acknowledgement alone, while the other lists check confirmation first. On the serial link a marked slot continues the upload run after that list's pause. By message, an unconfirmed reply to a list that checks replies shows "Error Response, " plus the reply. The header loses the removed handlers and `Mark*` helpers, and it gains `Via`, `Dispatch` and the rule handlers. Every catalogue row needs a rule, even an empty `{}`.

Tests should walk every code that lost its table entry. For each, they should check that the same info text appears under the same confirmation condition on both paths, with release before or after the text as before. They should also check that `Collects` is true for rule codes and false for codes with neither an entry nor a rule. For page answers, a head mismatch must still release, and a zero must be set when unread only if asked. Slot marking should pick the right row, select it, continue only on serial, and for specials ignore a slot number beyond its section.